When a height-map image cannot be used, the terrain falls back to flat without any consistent word to the user. A file that is refused gets an error, but one that cannot be read or decoded gives no message at all. The messages also report the failure with an unexplained numeric kind. The user should be warned whenever a height map does not load, and told why it failed. A refused file should stay an error. A file that is merely unreadable or undecodable should be a warning, since the scene still renders.

Today readHighMapData returns early on an empty grid, and on a grid that breaks the height-map limits it shows "Could not scale … to …" with a local kErrorKind of 14. It then calls qvImageFile::load and shows the returned message only when the result is QV_IMAGE_REFUSED. Any other non-loaded result returns silently, so a missing, unreadable or undecodable file leaves a flat terrain and the host never hears why. The bare 14 also does not say what kind of message it is.

The load contract is changing. It now fills a cause, meaning what a refused file declares, "cannot be read: " plus the system reason, or "not decoded: " plus why, instead of a ready-made message. qvImageFile::failureText builds the one-line text from the path and that cause. So I rename the local string to cause. For every non-loaded result I show failureText(path, cause). QV_IMAGE_REFUSED keeps error severity, and everything else becomes a warning, because the scene still renders, just flat. I use qvSGInterface::QV_MSG_ERROR and QV_MSG_WARNING, which means including the scene interface header and dropping kErrorKind. The scale-limits message keeps its wording but also takes QV_MSG_ERROR. I could have built the "Could not load file" text here by hand, but using failureText keeps the wording the same as in the texture loader, which uses it too.

Edge cases: the empty-grid early return stays silent, and the scale check still runs before any load. A test should check three things. A refused file gives an error whose text contains the declared reason. A missing or corrupt file gives a warning that begins "Could not load file: " and the path, with the cause in parentheses. A good file reports nothing. Whether QV_MSG_ERROR maps to the same host behaviour as the old 14 probably still needs a look.